Test banks built by the BankOfPlays helper always number their events 1, 2, 3… so a test cannot build a bank whose events carry the real identifiers a game posts. The first events should be able to take chosen identifiers, so tests can post those IDs and check what they play, e.g. peak memory while they run.

Today BankOfPlays writes "event e" for e from 1 to events. Each event gets playsPerEvent plays, and files are handed out round-robin with files[k % size]. A test that wants to post a particular event ID, such as a large hashed one, has no way to get that ID into the bank. I'll add a firstIds vector that defaults to empty in the header, so existing callers keep the numbering 1, 2, 3… unchanged. Event e takes firstIds[e-1] while e is within firstIds.size(). After that it takes e minus firstIds.size(), so the remaining events still count from 1.

One edge case: a chosen ID could equal one of the later small numbers and produce a duplicate event. That is the caller's responsibility. The header comment needs updating to describe the new numbering. A test should check both the chosen IDs and the 1-based tail, and that plays are still spread across files in order.